When the operator presses Start on the station window, a job that reflashes the device image or erases it begins at once with no warning. The station should first show the same warning the command-line tool gives and start nothing if the operator answers No.

Right now StartPressed checks control_.CanStart(), refuses when no job is loaded, and goes straight into the session. The warning texts already exist in device/session.h as kReflashWarning and kEraseWarning, so I can reuse them instead of writing new wording. I pick the reflash warning when job_->image is set, otherwise the erase warning when job_->erase is set, and show nothing for jobs that do neither. Only a Yes from dialogs_.WarningYesNo lets the start go ahead.

The rest of the old body becomes StartConfirmed. That is the path for an operator who already confirmed through --start, and tests can call it directly. When no job is loaded I skip the question and let StartConfirmed show the existing "choose a job first" refusal. The refusal test should call StartConfirmed. The two-step test should answer No and check that nothing started and the phase stays idle. Then it answers Yes and checks that two warnings were asked and the first is the reflash text.